The spreadsheet helper always starts the office program the same way, with no choice of whether its windows appear on the display. Some uses need the office shown on screen so the user can see and work with the spreadsheet, while others should keep it off the display. The caller creating the spreadsheet should be able to choose, and the choice should reach the helper when it starts.

Today `TCalcLink::Spawn` forks and the child calls `RunHelper`. That sets the death signal, checks the parent and closes the stray descriptors. It then execs `python3 -I -c` with the embedded script and the office path as its only argument. Nothing tells the helper how the office should be shown, so the choice has to travel from the spreadsheet object, through `Spawn`, into the exec. The office is started once, at helper start, so a command-line argument fits better than a later message over the socket. I add a `windows` bool to `Spawn` and `RunHelper` and pass a trailing "windows" word only when it is set. The documented invocation becomes `python3 -I -c TEXT OFFICE [windows]`. `TCalcSpreadsheet` takes the choice in its constructor, keeps it as a bool, and hands it to `Spawn` in `Create`.

One edge case is the false case. There the extra slot in `execl` is a null pointer, which ends the argument list early. The final null after it is never read, so the helper still gets exactly the office path, as before. The helper script must read the optional argument and start the office on the display only when it is present; that part of `calc_helper.py` still needs a look. Every other caller of `Spawn` and every constructor of `TCalcSpreadsheet` must be updated too. A test should check that without the flag the script sees only the office path, and that with it the script sees "windows" as its second argument.